Names and other text that users type in, such as caregiver names, child names, address book entries, journal categories, to-do items and event names, come out wrong in window captions when they contain "&". On buttons, group boxes, tabs, menu items and labels tied to a field, the "&" disappears because it is read as a shortcut mark. Event names, which are stored with "&" doubled, sometimes show as "&&". Every form should show such text exactly as the user typed it. It matters because names like "Mom & Dad" are common, and garbled captions look broken.

Stored text reaches captions in many places: caregiver names on the calendar and the shortcut menus, child names, address book entries, journal categories and entries, to-do names, and event names in alarms and calendar cells. Any widget that reads "&" as a mnemonic drops it unless it is doubled first. That covers QAbstractButton text, QGroupBox titles, QTabBar tab text, QAction text, and QLabel text when the label has a buddy. Event names are stored already doubled, so a plain label or rich-text label that shows the stored value directly gets "&&". Fixing one form at a time would miss some, so I want one test that goes over every form in the existing Forms() list and finds both kinds of mistake.

The seeding puts each kind of stored text into its own table through WriteData. The values are "Mommo & Dad", "Granny&Pop", "Annika & Bo" and so on, and each starts with a word no form uses otherwise so that no static caption can match by chance. "Granny&Pop" has no spaces, so it covers the case where the dropped form runs the words together. The schedule row for today uses CG 3 with a split time, which probably makes both caregiver names appear on a split day. The event has AlarmYN set and an alarm time today, so alarm captions show it too. Its name is written with "&" doubled, the way the program stores it.

Next I need every caption as the user sees it. For buttons, group boxes, tabs and actions I strip mnemonics with the existing WithoutMnemonics helper, because that is how Qt draws them. Labels need more care. A rich-text label, or an AutoText label that Qt::mightBeRichText detects, is turned into plain text through QTextDocument, so entities and markup do not hide a match. A plain label with a buddy is stripped of mnemonics. A plain label without a buddy keeps its text as it is, since Qt shows "&" literally there. I only collect widgets whose window() is the form itself, so captions from other top-level windows are not counted against it.

For each caption and each stored value, the caption is wrong if it contains the value with "&" removed or the value with "&" doubled. The correct form, with a single "&", matches neither check, so it passes. For frmMain, the shortcut menu captions are filled from the schedule by SetShortcutMenuCaptions using mnuOptions and mnuJournal, so the test calls it with Today() before it looks. Forms are shown and events processed so that text filled in late is in place. The failure message lists each widget by NameOf together with the text it shows, which points straight at the code to fix.

The test needs the QTabBar, DayCaregiver and MonthView headers. The last two are probably there because the calendar widgets and caregiver types are used by forms that get built, or by helpers the test needs. That still needs a look.

The real work is elsewhere. Every place that puts stored text into a mnemonic-reading caption has to double "&" first. Every place that shows a stored event name in a plain or rich label has to undouble it first, and rich labels have to escape it as HTML. Running this test across all forms should show whether any spot was missed.